Today the installer can only check the target directory by asking someone at the terminal. When a directory is given on the command line and nobody is there to answer, there is no way to apply the same directory rules. The same rules should still hold for such a directory. A rejected directory should end the installer as a failure, showing the rule's message. A questionable directory should get its warning and then be accepted. Quiet runs should write nothing for warnings. The plain, line-oriented mode should print warnings without the screen's blank lines.

Right now vet_directory walks DIRECTORY_RULES and writes the message of each broken rule it reaches. It uses fputs for a static message, or it builds outside_roots_message from recommended_roots when the message is null. Then it asks the user: ok/cancel on a RULE_REJECT, or a question on a warning. For a directory that comes from the command line (process::run.target), nobody can answer those questions. So I need a second entry point, vet_given_directory, with no dialogue. It should end the process through process::error when a rule rejects, and write the warning and carry on otherwise.

The message-writing branch in vet_directory would otherwise be copied, so I am pulling it into a helper, write_message(rule, plain), and both paths will use it. The `plain` flag drops leading newlines, and drops the newlines before the final character, so what is left is one line plus its last newline. The `shown.size() > 1` guard keeps that single trailing character. For process::error I trim every leading and trailing newline from the reject message. This assumes every RULE_REJECT rule has a non-null message; only the warn rule for outside-roots has nullptr, and I should confirm that stays true. An empty entry is reported through process::error with "A directory must be selected." before any rule runs. The interactive path's wording for that case is kept, and it is a failure here too. Warnings are skipped entirely when run.quiet is set. Like vet_directory when a warning is not answered yes, the loop does not stop after a warning, so every broken warn rule gets written.

A test should cover several cases. A rejected directory given on the command line exits as a failure with the trimmed message. An outside-roots warning is printed and accepted. Plain mode prints it without blank lines. Quiet mode prints nothing. The interactive vet_directory output should stay byte-identical.